The settings dialog's behaviour can only be checked by opening the real window. What dragging or paging a slider does, how the preview picks up speed, cycle length and step-by-step build, and where the sliders start are all handled inline in Win32 message handlers, so none of it has unit tests. The slider ranges, defaults and option names also appear in several places: the dialog, the render command line and the XScreenSaver description. I want the dialog's behaviour testable without a window, and every consumer driven by the one settings table so they cannot drift apart.

Today `OnInitDialog` pushes speed, cycle length and the build flag straight into `preview`. It takes the scroll ranges from `kSettingRules` and sets each bar's position to the raw stored value. `OnHScroll` works out which bar sent the message and asks `SliderPositionFor` for a new position from the scroll code, the bar's current position and the thumb value. It writes that back to the bar, then copies both bars' positions into the preview. `OnStepBuildClicked` writes `build` into the preview state directly. So the scroll bar controls act as the store of current values. Testing any of this needs a live window, which is why none of it is tested.

I plan to move that behaviour into a plain object that holds a reference to `preview`. It will be initialised from the stored cycle length, speed and build. It will report each slider's position, take a scroll code and thumb value and return the new position, and take the check box state. The dialog then only mirrors what the object returns onto the bars. I could keep `SliderPositionFor` and test it alone, but that leaves the untested part untested: which preview setter runs, and the fact that preview values are read back from the controls. Once the object owns the current values, the bars become a display of them.

There are edge cases to settle. The initial position probably has to be the stored value clamped to the slider range, because the table's `min`/`max` need not match `sliderMin`/`sliderMax`. Scrolling at either end must stay in range. A scroll from a window other than the two bars must still do nothing, as it does now. The check box value becomes a bool through `build != 0`. In the header, the new member is initialised from `preview`. I need to check that `preview` is declared before it so it exists when the member is built. `shell/SliderRules.h` is no longer needed here.

The same table should drive the render command line: the default cycle length, the option name, and the bounds and error text. Integer parsing there moves to the shared decimal parser. The XScreenSaver test should check each slider's `low`, `high`, `default` and `arg`, and the check box's `arg-set`, against `kSettingRules` rather than fixed numbers. Model tests should pin the initial positions, each scroll code including thumb tracking and clamping, that the preview receives the new speed or cycle length, and that toggling the check box reaches the preview state.